The panel should repaint only the pieces of the desktop cat's scene that actually change, and it should be able to trust the prepared layers for that. A piece that keeps its place and key must look exactly as it did, and no ink may fall outside the pieces. Today the figure's key probably changes on almost every frame, because the head's sway and the pupils' gaze are stepped very finely, so a resting cat gets resent constantly. A still mug or gift should never be sent again, while a walking cat still updates at the display's rate.

Right now `DesktopCatView::prepare(t)` returns a list of `SceneLayer`s, each with an id, a rect and whatever else takes part in its equality. `figureLook` steps the face mix and blink by `kBlendStep`, the head's sway by 1/256, and the eye look by `kBlendStep`. Alongside that, the view and the root keep older whole-scene helpers: `bounds(t)`, the union of every layer rect, `popBounds`, a public `bubbleBounds`, and the root's `paint` and `bounds`. Those were for a caller that repaints one box around everything. A panel that works from damage has no use for them, and keeping them around invites code that repaints the whole scene.

The panel wants to treat a layer equal to last frame's as untouched and skip it. That only works if equal layers really draw the same pixels, and if the draw never spills past the layer rects. The sway and gaze are inputs that drift continuously. Stepped as finely as they are now, they probably flip the figure's key on most frames even when the cat only sits or sleeps, so the cat is resent for changes nobody can see. I plan to step the sway in 1/48 (quarter degrees of the head's turn) and the pupils in 1/32, since they travel only a couple of points across the whole gaze. The other way would be to leave the stepping alone and compare pixels in the panel. That puts rasterisation back on the hot path, which is what the layer keys are there to avoid. With coarser steps the figure keeps its key while at rest and still changes when the cat moves.

I also remove `bounds`, `popBounds` and the root's `paint`/`bounds`, and make `bubbleBounds` private. Whatever still calls them needs a look. A benchmark should run a panel frame for sit, walk and sleep at 60 Hz. It rebuilds damage from the old and new layer rects only when the list differs and reports how often it paints.

The test needs to pin down three things, frame by frame at 1/60 s and for sit, walk and sleep. First, no pixel with alpha sits outside the layer rects widened by 2. Second, no pixel changes outside the region that was sent again, meaning the old and new rects of each changed layer, widened the same way. Third, the mug, as the front layer, stays equal from frame to frame. A gift placed next to it covers a second still piece, and a `lovedUntil` that runs out after 0.4 s makes the face change once along the way. For walking, the test requires something to be sent on every frame, so the coarser steps cannot make a moving cat look frozen.